The verification panel and the convergences panel of the builder window are the only two left as bare forms. The window itself still builds and drives their lists, labels, the summary and the reports. The other panels already own their handlers. These two should own their behaviour too, so the window only wires them up and asks them for what it needs. Nothing should change for the user.

In the panels header, PannelloVerifica and PannelloConvergenze are thin subclasses of Pannello over their generated forms, with no behaviour. Every other panel the header lists carries its handlers in a header of its own. For these two, frmCostruttore does the work. It reaches into their controls through uiVerifica and uiConvergenze. In PreparaListe it builds the verification row model with its red and bold cell styles and the convergences text list. It also holds MostraVerifica, VerificaAlgoritmo, the summary code (cmdReport_Click, PreparaReport, LeggiRiepilogo) and the Occupato flag. Its reports read the label text and the model's values directly. That is why the window header pulls in Verifica.h, Riepilogo.h, functional and optional.

I mean to follow the pattern the other panels already use rather than invent a new one. I'll remove the two inline classes and include PannelloVerifica.h and PannelloConvergenze.h, and update the leading comment to say that every panel carries its handlers. The window will keep pointers to the promoted widgets and expose them through Verifica() and Convergenze(). Its reports will ask the panel for Titolo() and RigheVerifica(). The emptiness check becomes RigheVerifica().empty() instead of counting model rows.

Some edge cases need care. The verification rows must stay in draw order whatever column the view is sorted by. The convergences' Ok button must still not become an auto-default, now that the window sets that only on cmdCalcola. Tests should check that the rows keep their order, that the cells keep their red and bold styling, and that the printed and saved reports come out as they did before.